Pictures in the package list and the detail banner are fetched inconsistently. List tiles share one transfer per icon and drop transfers that no tile waits for any more, but that bookkeeping lives privately in the tile code. The banner carousel starts a fresh transfer for every picture and never lets go of it. Switching packages or closing the detail view therefore leaves unwanted downloads running. Both screens should get pictures the same way: one transfer per picture however many places show it, stopped once nobody wants it. The quit prompt should still warn only about running archive downloads.

Today a PackageWidget looks up an existing download for its icon URL in the download manager. It reuses that download only if it exists and is not resumable; otherwise it creates one with ImageLoader::maximumFileSize and adds it. It counts itself in a file-local QHash keyed by the download id. Its destructor decrements that count and, once the count reaches zero, cancels the download unless it has FINISHED. The Carousel simply creates and adds a download on every load. It relies on its generation counter to ignore stale arrivals, so nothing it asked for is ever cancelled. The sharing logic sits in one widget, and the other never got it.

Rather than copy the static map into Carousel, I want one place that owns sharing and reference counting. It becomes a member of the package controller, handed out as a plain pointer by images(). Screens then only fetch (URL, size limit, receiver, callback) and release. Using the widget as the connection context keeps callbacks from reaching destroyed tiles. With the manager hidden behind the controller, ApplicationWindow's close check should ask the controller whether archives are running. Image transfers probably should not trigger the "Downloads running" prompt.

There are edge cases. PackageWidget's destructor used to return early when there was no icon download, so release has to accept a null pointer. Release must not cancel a transfer that has already finished, and must cancel only when the last user lets go. Carousel keeps one transfer per position. It releases them all in setImages before resizing, and again in its new destructor. It releases a single one on arrival via std::exchange so the slot is empty afterwards. I still need to check that a retry through load cannot overwrite a transfer it has not released, which would probably leave its reference count stuck.

Tests should pin these down. Two tiles with the same icon share one transfer. Destroying one of them leaves it running, and destroying both cancels it. A finished transfer is never cancelled. A carousel given new images, or destroyed mid-load, cancels its pending transfers, but not ones a tile still needs.